Requests whose path contains percent escapes reach our handlers already decoded. An encoded slash or other escape in the URL turns into a literal character before we see it. Both the request record and route matching expect the path exactly as the client sent it. I want the daemon to hand over the raw, still-escaped path so that recording and routing see the true request target.

HttpDaemon::Run starts libmicrohttpd with MHD_start_daemon and passes the listen socket, the thread pool size, the connection limits, the timeout, the memory limit and the completed and connection notification callbacks. It sets no unescape callback, so the library uses its default one. That default probably decodes percent escapes in the URL in place before the access handler gets the string. That explains why the record and the routes get a decoded path. A sequence like %2F becomes a real separator, and the original text is lost.

The library allows a custom unescape callback through MHD_OPTION_UNESCAPE_CALLBACK. It gets the buffer and returns the new length. If I return strlen of the text and leave the buffer untouched, the path stays as sent. I could re-encode inside the handler instead, but decoding cannot be reversed reliably, so stopping it at the source is the only accurate fix. A plain captureless lambda converted to a function pointer of the expected signature is enough, and strlen needs <cstring>. This callback probably also applies to query argument values, so any code reading arguments through MHD's lookup would now get raw text. That needs a check. A test should send a path containing %2F and %20 and assert that the record and route see the escapes unchanged.